The synthetic survey in the tests can only model one buried dipole under a short five-traverse track. Its sensors are placed wherever the specified arrangement puts them, with the same offset on every row. That is too thin to exercise the processing on something like a real field. Such a field has several dipoles, a pipe, a ditch and a broad deep source. Its sensors turn with the cart and may ride behind the antenna. Its readings carry repeatable noise and spikes of one to three readings. I want the synthetic survey to model all of this, with the same random draws on every platform, and to report which readings are spikes so tests can check that the spike removal finds them.

Today `MakeSurvey` sets each sensor's `offsetX` to k times `sensorSpacing` and leaves `offsetY` alone. It builds a bare track through `detail::SurveyRows` and arranges it with `ArrangeToGps`. From the second row's fix it takes a fixed east/north offset per sensor, and adds that offset to the antenna pose on every row. The anomaly is `Dipole`, a single source built from the shape's `dipoleX/Y/Depth/Amplitude`. This is the "as specified" placement: one straight course, one offset per sensor. It cannot express a cart whose sensors swing around with the half-circle turns. It also cannot express sensors sitting some distance behind the antenna, and that is the case the placement code is meant to handle by turning offsets by the course at each fix.

I am generalising the source first. A plain `Source` struct carries position, depth and amplitude, plus an optional line end (x1, y1) for pipes and ditches. For a line source I take the perpendicular offset from the nearest point of the segment. The clamp keeps the ends from extending to infinity. The anomaly uses a 2-D profile, amplitude·d²(d²−r²)/(d²+r²)², which peaks at `amplitude` right above the line, just as the dipole formula peaks at `dipoleAmplitude`. `Anomaly` sums the legacy dipole fields and any extra `sources`. Because of that, existing tests keep the same truth as long as they leave `sources` empty and `offsetsInMetres` false.

For placement I add `behind` and `offsetsInMetres`. When the flag is on I skip the bare arrangement entirely. Each row I rotate (offsetX right, offsetY behind) by the walking direction (dx, dy) of the pose: east = x·dy − y·dx, north = −x·dx − y·dy. That matches the rotation `PlaceAlong` and `SensorAt` in lag use elsewhere. I deliberately keep the old arranged path instead of replacing it, because existing tests measure lag and offsets against what the arrangement itself does. I also record the antenna position per row, so tests can compare placed sensors against the true antenna rather than re-deriving it.

For realistic defects I need reproducible randomness. `std::uniform_real_distribution` is not guaranteed the same across standard libraries, so I write a tiny LCG (`Uniform`) that takes the top 53 bits. `Defects::Add` draws noise with the chosen standard deviation (uniform scaled by √12). With probability of about 0.004 per reading it starts a spike 1 to 3 readings long, of ±30 to 150 nT/m jittered per reading, recording each (sensor, row) in `spiky`. After a spike it skips at least four rows, so spikes never merge and the Hampel window can still see clean readings. The addition also applies a per-sensor offset of 0.4k − 1 and a heading term of 0.3·north. Edge cases: a spike near the end is truncated by `std::min(rows, r + length)`. `spiky` must only list the readings actually altered. Noise is drawn even when spikes are off, but spikes add further draws, so turning spikes off changes the noise sequence. Tests should therefore not assume the noise is identical across that switch.

`Field()` bundles a 40 x 60 m layout: ten traverses 4 m apart, eight sensors, a turn radius of 2, five extra dipoles, a deep broad one, a pipe and a ditch. The Hampel tests' new cases with adjacent spike pairs reflect what this field will produce.

Tests should pin down several things. Sensors in metres land exactly at the rotated offsets from `antennaX/Y`. A line source reads `amplitude` directly above its midpoint. Two calls to `Add` with the same seed give identical additions. And every index in `spiky` is flagged by the spike removal while clean readings are left alone.